The dialog benchmark starts its plug-in with its own copy of the startup steps. It never checks that GetPlugin and InitPlugin are exported, and on failure it prints only "InitPlugin failed". Missing exports should be reported rather than crash, and the real reason should be shown. The benchmark should start the plug-in the same way the plug-in tests do.

Right now main looks up GetPlugin and InitPlugin with dlsym and calls get() without checking the result, so a module that lacks the symbol crashes on a null call. It then builds a testhost::Host on the stack and reports a failing InitPlugin with a fixed message, ignoring whatever the host recorded in its failures. The plugtext and plugpane tests repeat the same sequence: get, make a Host, fill it in, init. I'm moving that sequence into pluginhost.h as a shared start function that checks both symbols, builds the host, runs a setup callback and then InitPlugin. It returns null and fills in the reason when something fails. That is better than adding checks to each copy.

The benchmark needs no setup, so it passes an empty base directory and a no-op lambda. It prints `why`, which may now be the host's last recorded failure. The host is owned by a unique_ptr that lives until main returns, so it outlasts every Run(desc, ...). desc comes from the new Host::desc() accessor. The empty base_dir probably matches what the stack Host had before, but that needs a check. A test should confirm that a missing export gives a message rather than a crash, and that an InitPlugin failure surfaces the recorded reason.